In the archive check tests, the fixture's helper is called `sound`, and its local result is `is_sound`, but it only wraps `archive_object_is_safe` with the archive password set around the call. The two names don't match, so a reader has to look at the helper's body to learn what every `EXPECT_TRUE`/`EXPECT_FALSE` line is asking. The helper and its result variable should be named after the function they wrap, so the tests read in the library's own terms. Behaviour and expectations must stay exactly as they are.

The `ArchiveCheck` fixture has a small member, `sound(path, object)`. It calls `packfile_password(kt::archive_password)`, stores the result of `archive_object_is_safe(path.c_str(), object)` in `is_sound`, resets the password with `packfile_password(nullptr)`, and returns the stored value. Every test in the file checks its expectations through it. The trouble is the word: "sound" belongs to no vocabulary the code under test uses. A line like `EXPECT_FALSE(sound(path, "BGMUSIC"))` also reads as if it were about audio, especially since one of the objects is a tune.

I want to keep the wrapper rather than call `archive_object_is_safe` directly in each test. Setting the password before the check and clearing it afterwards has to happen on every call. Repeating that pair at each call site would be noisy, and it would be easy to forget the reset, which would leak the password into later tests. So the fix is only a rename: the helper takes the name of the predicate it wraps, and the local variable follows it. I'm leaving the signature, the password handling and the return value as they are.

The rename has to reach every caller, or the file won't build. The callers are the loop in `RefusesBodiesThatCrashTheLibrarysLookup`, the hand-built and `kt::make_archive` cases in `PassesWhatTheLibraryFinds`, and the timing loop in `DISABLED_StartUpCostOn200MegabyteStream`. The last one is easy to miss because it never runs by default. But a disabled gtest test is still compiled, so it must be updated too. The helper is a fixture member, so other test files shouldn't depend on it, though a quick search for the old name is still worth doing. Nothing else about the archive check changes here.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin this down, and each must keep its exact truth value: the corrupt bodies still refuse both "TAVIK" and "BGMUSIC", and the lookup still ignores case for "tavik". The made archives under `-c0`, `-c1` and `-c2` still pass both objects and refuse "ABSENT". If any of these flipped after a pure rename, I would have miswired a call rather than renamed it.